Writing workbooks with many or long text cells is slow. The shared string table is emitted one character at a time, and every string is converted to UTF-16 into a new buffer, sometimes twice. The output must stay byte-for-byte identical, only faster.

In `SstBuilder::writeCharacters`, each chunk of `take` characters goes out through one `put8` or `put16` call per character. That costs a size check and a possible growth of `out_` for every character. I resize `out_` once by `take * width` and write through a raw pointer. Each unit's low byte goes first, then the high byte when `high` is set. That is probably the same little-endian order `put16` uses, but I check it. The empty-chunk path that writes only the option byte stays as it is. `writeSst` also builds a fresh `std::u16string` for every table entry. I keep one buffer outside the loop and convert into it, which needs a `nls::toUtf16` overload that fills an existing string. I still need to confirm it exists, or add it.

`Worksheet::checkValue` converts every text just to measure its length. Every UTF-16 unit comes from at least one UTF-8 byte. So if the byte count is at most `kMaxCellCharacters`, the text cannot be over the limit, and only longer texts need the real conversion. Tests should pin identical SST bytes for both the `high` and low-byte cases, including strings that split across continuation records. They should also check the limit boundary with multibyte texts whose byte count exceeds `kMaxCellCharacters` but whose unit count does not.